Checking a response's header fields before a reply goes out builds a complete copy of every field, names and values both, just to scan them for line breaks and bad names. The same happens on each reply, and request parsing also copies the parsed header list it already owns. On a busy kept-alive connection this is wasted allocation and copying. The reply path should inspect a response's header fields in their usual order without copying them, and the fields it produces should be unchanged.

Today `HttpResponse::HeaderFields` builds a `std::vector<HttpField>` in a fixed order: Content-Type, Date, Server, Location, the entity headers, WWW-Authenticate for a realm, Set-Cookie lines, then the custom headers. `CheckResponseFields` calls it and only reads each name and value, so every stored string is copied for nothing. I will put the ordering in one place, a visitor that passes each name and value as `std::string_view` straight from where it lives. Only the values built on the spot, the realm text and each cookie's Set-Cookie text, are made for the call. Those are temporaries that live as long as the call, which is fine because the caller must not keep the view. `HeaderFields` then becomes a thin wrapper that copies what the visitor yields, so its output and order cannot drift from what the check sees. A template visitor would avoid the `std::function` indirection, but it would have to live in the header and spread into callers, and one indirect call per field is cheap next to a string copy.

The check moves to the visitor and uses `string_view::npos`. `HasToken` can stop splitting into strings, and `DoHead` can move `head.Fields` into `request.RawHeaders` and read from there. A test should pin down that `HeaderFields` keeps its order and that a header with a line break is still rejected. Replies should stay exact, including pipelined ones.